When the host runs under a file-size limit, writing past that limit kills the whole process mid-write instead of failing the save or extraction. A broken temporary folder is also only noticed late, or not at all. The host should refuse such writes cleanly, and it should stop at startup with a clear message when the temporary folder is unusable.

Right now main parses the options and goes straight to recording the install folder in the registry. Nothing changes how SIGXFSZ is handled, so the default action applies: when a write crosses the process's file-size limit, the kernel kills the host partway through a save or extraction. Ignoring SIGXFSZ once, early in main, makes that write fail with an error the way a full disk does. The existing write paths probably already check for that kind of failure and refuse the operation, so this is better than adding a handler or limit checks at every write site. Those error paths still need a look to confirm they treat the failure that way.

I also want an unusable temporary folder caught before anything else happens. TempFolderProblem, from the new TempFolder header, returns a description of the problem, or an empty string when the folder is fine. On a problem, main prints it with the "vesk-host: " prefix and exits with status 1, before any registry write. Tests should pin down two things: under a low file-size limit, a save fails cleanly and the host keeps running; and with a bad temporary folder, startup prints the message and returns 1.